Someone can hand-edit BGMVolume or SEVolume in the settings file to a number the settings dialog's sliders cannot show, such as -5, 101, 1000 or -2147483648. Today the game passes that number straight to the sound at start-up and keeps it in the file. Instead, a volume outside the sliders' range should play as the nearest slider end, and the value written back at exit should be that held value. Values already in range, such as 73, must stay as they are.

At start-up, frmMain::LoadSettings loads or defaults the settings and then hands settings.Whole("BGMVolume") and settings.Whole("SEVolume") straight to the sound manager. Nothing checks those numbers against the range the settings dialog's sliders offer. A hand-edited file can therefore set a volume the dialog cannot show. The odd value also probably survives the save at exit unchanged.

I want to hold each value to the sliders' range where it is read, using a range-checked read (WholeInRange). That way the sound manager gets an in-range number, and, as I understand the read, the settings in memory hold the same number, so Form_Unload writes the held value back. The code suggests another option: clamping inside the sound manager's setters. That would fix what plays but would still leave the odd number in the file and in what the dialog later reads. So I hold the value at the read. I still need to confirm that the exit writes the held value and not the original text.

The edge cases are both ends and the extremes. -5 should become 0, and 101 and 1000 should become 100. -2147483648 is the int32 minimum, where careless arithmetic could overflow, and it should become 0. An in-range 73 must pass through untouched. A parameterized frmMain test should write each value into both keys, run Form_Load, and check what both volumes play at. It should then run Form_Unload and check that the file starts with the Setting section holding the held values. A PrintTo should name each case by the text in the file.